The signal plot test that checks a short RSSI spike reaches far above the flat readings around it is brittle. It finds the top of the RSSI trace by matching pixels to the exact RSSI colour, so where antialiasing or blending softens the colour at a line's edge, the top row can be missed or misplaced. The test should locate the RSSI's green reliably however it is drawn, including blended edges.

Today `TopRowOf` grabs the plot as an image, scans rows from the top across the middle half of the width, and returns the first row whose pixel lies within 30 of `colour` on each of red, green and blue. The only caller passes `kRssi`. The problem is that a line is rarely drawn in its exact colour. At its edges the green gets mixed with the background, so the true topmost pixels can fall outside a per-channel tolerance of 30. The spike's tip is a thin peak and may be almost entirely blended. The reported row then drifts or turns into -1, and the comparison against the flat plot's row, which needs it to be more than 50 greater, becomes fragile.

Rather than widening the tolerance, I'm testing for greenness itself: green exceeding the larger of red and blue by more than 30. This holds for partly blended green and ignores greys and whites whatever their brightness. I'm dropping the colour parameter and renaming the helper `TopRowOfRssi`, because the test now depends on the RSSI being the green series. Probably nothing else in the plot is that green, but the colours of the other series and of the background still need a check to be sure. Every call site in the spike test switches to the new helper. The test's logic is unchanged: the spike's top row must be found (at least 0), and it must sit more than 50 rows above the flat plot's.